When a batch has failed jobs, the user only sees a short summary naming the program. They cannot see what chdman actually printed for each job, so diagnosing a failure is guesswork. Each job's tool output should be kept, reachable from its row in the table, and the failure message should tell the user how to view it.

Right now BatchRunner::Feed passes each chunk only to lastLine_, which holds just the tail the status shows. FailBeforeRun marks the row Failed and stores the reason in failures_, but nothing is tied to the row itself. The JobTable is getting one JobOutput per job, kept in step with the rows by Append and removal. So the runner only has to write into it. In Feed I pass the same chunk to table_.Output(currentJob_). In FailBeforeRun I feed the reason plus a newline, so a job that never launched still shows why. Start calls table_.ClearOutputs() beside ClearMarks, so a rerun does not mix old text with new. FailureMessage ends with kSeeOutputNote after a blank line, pointing to the double click on the row.

One risk is currentJob_. It has to be a valid 1-based job number whenever Feed runs, because Output indexes the vector without any check. That needs a look. Tests should check three things: a failed job's row holds the fake tool's output, a pre-run failure holds its reason, and a second run starts every job's output empty.